In the charge item settings window (frm收费项目设置), pressing Tab in the 备注 remark box types a tab character into the remark instead of moving focus to the next control. Tab should move on, as it does in other forms, so remarks do not end up holding stray tabs.

The remark box Text1_2_ is a multi-line text box, and such boxes by default take Tab as text. Other tests in this round suggest a shared rule: a SettingsForm whose load makes Tab leave multi-line boxes, unless a box is marked with shell::typesTabs to keep typing tabs. So the fix probably belongs in that shared layer, not in a per-window setting on Text1_2_. This window then gets the behaviour because it builds on the shared form. I still need to check that frm收费项目设置 goes through that load path, and that no box here is meant to keep typing tabs.

The test for this window clears Text1_2_, clicks Tab on it and checks that the plain text stays empty. The office window's matching test also asserts tabChangesFocus, which I could add here as well. I add the new test slot to the private slots list beside the others.